When an action graph is read and turned into a BDF, the user cannot tell how much the graph's lookup tables held at the end of the read. That includes targets, configurations, output files and path fragments, and roughly how much memory they took. On large graphs this is what decides whether a run fits in memory. With --debug, the run should print those counts and an approximate size in MiB.

Today GraphTables keeps four hash maps: labels, configurations, artifacts and fragments. After finish() nothing reports what they held. readActionGraph returns void, so writeBdfFromActionGraph has nothing to print. I want GraphTables to produce a small summary struct with the four counts and a byte estimate. readActionGraph returns it after tables.finish(), and writeBdfFromActionGraph prints one line when settings.debug is set.

Measuring real allocations would need a custom allocator threaded through every map, which is too heavy for a debug line. So I estimate from the layout instead. Each map costs its buckets at pointer size, plus one node per entry: a next pointer and the value_type. The keys are integers, so libstdc++ stores no hash code in the node. Each node is rounded to glibc's chunk rule: an 8-byte header, 16-byte steps, and 32 bytes at least. A string adds a heap chunk only when its capacity is over 15, because shorter ones stay in the small-string buffer. The strings I count are label text, configuration mnemonics and fragment labels. Actions that wait are left out, and the header comment should say so. The estimate is deliberately approximate and tied to libstdc++ and glibc.

A test should run the same graph as proto, streamed proto and JSON, and check the exact debug line: 2 targets, 2 configurations, 3 output files, 7 path fragments, about 0.0 MiB. The counts must match across all three forms.